A record read that fails today tells the caller only that it failed. It gives no file, no record number and no reason from the system. Writes already report all of these. So when a road reads a record before it writes, such as lowering partner counts or loading a marriage's stored details, a broken disk is either skipped over in silence or reported without any cause. I want a failed read to carry the same account a failed write does: the reading step, the file, the record and the reason. Callers can then report it, and tests can provoke it.

Right now read(QFile&, n, size, out) returns only a Read value. It returns Failed when the file is not open or not readable, when n is below 1, when the seek fails, or when fewer than size bytes come back. It returns PastEnd when the record lies beyond the end, and Ok otherwise. readOne opens the path itself and returns Failed if the open fails. None of these paths keeps the reason, so a caller such as LowerPartnerCounts can only `continue` past the record. StoredMarriageDetails can only set a bool. The read also calls file.read directly, which means the test file writer has no way to fail it.

I'll add a RecordRead that holds the outcome, the bytes and a WriteFailure. The outcome defaults to Failed. It is built by one helper that fills writestep::Read, the file name, the reason and the record number. There are two readRecord overloads, one for an open QFile and one for a path. Each failure path gets its own reason: "the file is not open for reading", "no such record" when n < 1, the file's errorString after a failed seek or open, and filewriter::reason() after a short read. The byte read goes through filewriter::read, so the test writer can override it and fail a named record or the Nth read. PastEnd stays an outcome and carries no failure, because it is not a disk fault. Callers decide what it means. I keep read and readOne as thin wrappers, so existing callers behave the same. I chose a struct over an extra out-parameter because it keeps the bytes, the outcome and the reason together, and it can be [[nodiscard]].

The callers also need changes. LowerPartnerCounts should fail when a read fails or a person is past the end, not skip that person. StoredMarriageDetails should return the failure. Tests should check that a record failed by name, or the Nth read, stops the road with writestep::Read, the right file and the right record number. They should also check that a missing record still gives PastEnd.